When a record fails partway through a copy, the error is rethrown with the failing row named, but only this file can do that. Other import code, such as the merge walk, also wants to report which row an error came from, in the same form and with the same error type. That helper should be shared across the project.

In this file, CopyRecords catches an Exception raised for a row. It builds "field=value" pairs from rowNames and passes them to a file-local rethrowWithRow in the anonymous namespace. That function appends " (запись: row)" to the message and throws a new exception of the same kind. It checks EDBEngineError first, keeping its Sql(), then EDatabaseError, ERplException and EFileError, and falls back to plain Exception. Because it is file-local, no other code can reuse it. The merge code now builds row names such as RowKeyText, so it probably needs the same behaviour. Copying the function there would let the two copies drift apart.

So I'll declare RethrowWithRow next to the exception classes in the shared header, marked [[noreturn]], and move the body into that header's source file, keeping the order of the dynamic_cast checks. In this file I delete the local version and call the shared one. A test should confirm two things: that an EDBEngineError thrown through it still carries its Sql() with the row suffix added, and that an unknown subclass falls back to Exception.